The port search window's title is fixed in English, "Search COM ports". It ignores the chosen language and does not change when the user switches language while the window exists. It should follow the selected language and the English-menu setting, like the other dialogs do.

Today the TForm_Port constructor hard-codes its title with setWindowTitle and then calls Refresh once. Nothing reruns when the language changes, so the title stays in English. I want a public Apply_Texts method that sets the title through Set_Window_Title and Caption_Text, keyed on "Form_Port" with "Search COM ports" as the fallback. The method also calls Refresh, because the search's own texts are fetched each time they are shown. The constructor calls Apply_Texts in place of the bare Refresh.

To react to later language switches, the form holds a Texts_Listener in a std::unique_ptr. The header only forward-declares that class, so it needs <memory>. I create the listener last in the constructor, after the search callbacks are wired, so no text update reaches a half-built form. The listener lives in a member, so it should be destroyed along with the form, though I still want to check that the destructor order is safe. The port setup and message dialogs move to Set_Window_Title too, so all titles go through one path. A test should check the title after a language switch and after toggling the English menu, as the clients-database test does for its dialog.